When a crafted point joins too many border edges, morphstats gives up. It leaves angleDefect as NaN and tJunctions as -1, with only a vague warning. Instead it should report which surface faults exist, such as degenerate triangles, non-manifold edges or points, and coincident points. It should still give the angle defect over the sound part of the surface and count T-junctions. Users can then tell a damaged mesh from a sound one.

Right now measure() checks defect.searched. When the search was abandoned it stores NaN for angleDefect and -1 for tJunctions, and warnIfInverted prints "too many border edges meet at one point". That throws away the whole measure over one bad spot. It also says nothing about what is wrong: a flat triangle, a doubled face, two spheres pinched at a point. The header comment on Measures describes that sentinel. I want the angle-defect computation to classify faults and always produce a result. The header then gains the fault breakdown from measure/angledefect.h plus a surfaceFaults total. The total is a long long like tJunctions, so the Python binding casts it as an integer. angleDefect becomes the characteristic over the sound triangles.

Counting faults per kind is better than a single bad-mesh flag. The CLI warning can name each kind with a count, and callers can still read the sum. Edge cases for the tests: points all moved onto one spot, where the T-junction count should match the count before they moved. Also a collapsed edge, a doubled triangle, a repeated corner, and a pinch point, each with its expected counts and angle defect.